The random-command survival test for the editor has drifted from the project's formatting style. Its command, key and modifier tables are hand-aligned with uneven padding, some lines run past the line limit, and some statements are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces noise in this file, and that hides real edits. I want the file to come out of the formatter clean, with nothing else about it changed. The tables, the generated scripts and which seed reproduces which failure must all stay exactly as they are.

The test builds random editor scripts from a few static tables. kCommands holds the button and menu names, kKeys holds key names, and the mods table inside Mods() holds the modifier suffixes. Answer() produces dialog answers, and Open() either answers a file dialog with the damaged plan or runs OpenPlan. When the plan stops being sound, the test reports the last 30 history lines. None of this is broken. The problem is layout. The kCommands columns were padded by hand and the padding is inconsistent. The mods initializer is one long line. Case 3 of Answer() puts the label and a long return statement on one line. Open() and the tail-collecting for loop are each split over several lines even though they would fit on one.

This probably comes from editing by hand without running the formatter afterwards. The column limit seems to be around 120, judging by what fits once reformatted. I'd rather run the formatter than nudge lines myself, so that the result matches what it produces next time and a rerun leaves the file untouched. Hand alignment would just drift again.

The important constraint is that this must be a purely textual change. Everything in the tables is behaviour. kCommands lists "DropTrackButton", "CursorButton" and "DeleteAllMenu" more than once, and those repeats weight how often they get picked. Removing a duplicate would change the distribution and the sequence that a given seed produces. The same holds for mods. It deliberately starts with three empty strings, and Mods() indexes it with Pick(10), so it must keep exactly ten entries in the same order. kKeys has sixteen entries, and when the formatter rewraps it they must stay in order. Only the line breaks move. I also have to keep the UTF-8 escape in the case 3 answer text byte for byte, along with the quoting around it. The formatter should only move the return onto its own line under the case label.

For the loop that collects the failure tail, the bound stays history.size() - 30 when there are more than 30 lines and 0 otherwise. Joining it onto one line only changes whitespace. The same goes for Open(): the ternary and both of its strings stay identical.

I don't expect anything else to need changing. Some new test and benchmark files are being added alongside this, so it is probably worth running the same formatter over them too, so the tree stays consistent in one pass. I'd still need to look at whether any other existing files have the same drift.

No new test is needed. What matters is that the existing random-command test keeps behaving exactly as before: the same seed should produce the same command history and the same verdict. The practical checks are that the test still builds and passes, and that running the formatter a second time leaves the file unchanged.